The ring-board tests (game 4) read and write the shell's state through free globals: the game state variable and its unscoped values, the game-module lookup, the status-line call, and the per-game level array. The shell's state is being moved out of globals into a single object that the tests reach through the test fixture, and the game-state values are becoming a scoped enum. These tests must follow that move so they keep compiling, and they must check exactly the same behaviour: drags, the computer's travel, wrong drops, crossing the zero mark, and level changes after a won or lost game.

Today every ring-board test talks to the shell through globals. `Start` asserts `GameState == GsPlayerToMove`, `Game()` casts the result of a free `GameModule(4)` to `TGame4`, and `WrongDrops` and `ThePlayersCoinsCrossTheZeroMark` clear the status line with a free `ShowStatus(MsgInfo, " ")`. `AWonAndALostGame` writes `Levels[4] = 1` directly and later reads `Levels[4]` to check that a win raises the level to 2 and a loss drops it back to 1. All of this assumes that the shell's state sits in namespace-level variables that any code can touch.

The shell is moving that state into one controller object, and the game-state constants become the scoped `TGameState::GsPlayerToMove`, `GsComputerMoving` and `GsGameOver`. Once that happens the old names no longer exist as free symbols, so this file stops compiling. The row, coin and line board test files have the same dependency and need the same treatment. I should keep all of them in step so the fixture has one way to reach the shell.

The plan is to go through `Controller()` on the fixture for everything. `Controller().GameState()` replaces each read of `GameState`. `Controller().GameModule(4)` feeds the existing `static_cast` in `Game()`, and `Controller().ShowStatus(...)` replaces the status reset. A wrapper per call inside this file would also work, but it would hide the ownership that the refactor is meant to make plain. The other board tests use the direct `Controller()` form, so I follow them.

The level write needs more care. If the controller exposes `Levels()` only for reading, `Controller().Levels()[4] = 1` is probably not possible. The setup therefore becomes `SetLevel(4, 1)`, which I expect the fixture to provide. The two reads become `Controller().Levels()[4]`. I need to confirm that `SetLevel` sets the very level that the win and loss logic later changes, and not a copy. Otherwise the 2-then-1 check would pass or fail for the wrong reason.

A few spots are more than a plain rename. The loop in `TheTravellingCoinNeverCoversAnotherCoin` runs while `GameState != GsGameOver`. The `continue` for a player win compares against `GsComputerMoving`. Both now call the accessor on every pass, so `GameState()` must return the live state, not something cached when the controller was built. The `<< c.name` and `<< seed` context on the assertions stays, so failure messages read as before. One long `ASSERT_TRUE(Shows(...))` line goes past the line width, so I wrap its streamed message onto a second line. That is formatting only.

No test gains or loses an assertion. The timing checks stay: `RunTimerMeasured().first` equals 344 - 299, the drawing is at most `2 * 44 * 44`, and the screen matches `BackgroundBitmap` again afterwards. The status texts "foute zet ... opnieuw", "je hebt gewonnen !" and "computer heeft gewonnen" also stay. If all of these pass unchanged across the 25 seeds and the zero-mark cases, that shows the ring game behaves the same with its state in the controller. Any failure would point at the refactor, not at the tests.